The name import only takes bare names, one per line. Real participant lists usually come from a spreadsheet with a department, a work number and sometimes a "不参加" column. Today that extra information is lost, so two different employees called 张伟 collapse into one, and people who should sit out every draw have to be marked by hand. Pasting or importing name, group and work number should keep them. Namesakes should stay distinct, and "不参加" rows should be marked as left out.

Today the import path takes a flat list of lines. Each trimmed line is stored if its name is not on the list yet, and a later copy counts as repeated. A name is therefore the only identity. I want a participant record carrying name, work number, group and a left-out flag. A pasted line with a TAB is read as 姓名, 分组, 工号, and a line without one stays a name alone, exactly as before. A spreadsheet column of marks maps to the flag through a fixed set of yes-like cells, and anything unrecognised leaves the person in.

I'd rather not switch identity to work numbers wholesale. Names must stay unique because the existing list and the winners record are keyed by them. So the work number decides who is the same person, and a name clash with a different work number is resolved by storing the newcomer as 张伟(1002). The one already on the list keeps its name, since it may already have won under it. If several rows in one run share a name with different work numbers, all of them, the first included, get the bracketed form, so I need a pre-pass over the run. A name already stored without a work number is the same list re-imported, so it counts as repeated. The extra info should go in batched, before each chunk's commit, so a name and its work number stand or fall together. The dialog's paste and file paths call the new entry point. Tests should pin the paste parsing, the mark set including case and spaces, and the namesake and duplicate cases.